When the environment holds bytes that are not valid UTF-8, every bad byte now turns into U+FFFD. The value can still be read, but it can't be written back. A search path that names a Latin-1 folder, read with get-env and passed to set-env, comes out as a different path. Variable names lose their bytes in the same way. Each byte that is not UTF-8 should read as a character of its own that stands for that exact byte. set-env should give back the original bytes, so values and names from outside survive a round trip unchanged.

Right now get-env and list-env pass the text through a local valid_utf8 helper, which wraps unicode::valid_utf8. That helper writes "\xEF\xBF\xBD" for each byte that does not decode, and set-env and name_text use string::to_utf8. Because a U+FFFD carries no memory of the byte it replaced, nothing on the way back out can rebuild it. The loss is the cause, not a side effect. Files have the same need, and folder names are moving to string::load_os_at, string::append_os and string::to_os. Environment text should go through that same path. Under it, a stray byte b loads as codepoint 0xDC00 + b, a lone surrogate that real UTF-8 text can never contain, and to_os writes b back out. Valid UTF-8 such as "\xC3\xA9" stays an ordinary é. I prefer this to keeping the replacement and adding a separate raw mode, because one loader serves files and the environment alike.

The pieces to change are these. get_env and list_env use load_os_at for both names and values. set_env uses to_os for the value, and name_text uses it for the string case. A word name still comes from symbol::text. Once the local valid_utf8 helper and the unicode one have no callers, both can go. Edge cases are a byte cut off after a lead byte (the trailing "\xC3"), a bad byte inside a name, and a name that mixes a real é with an escaped ^(DCE9).

The test should pin down three things. First, that mold/flat shows the stray bytes as ^^(DCFF), ^^(DCC3) and ^^(DCFE), and that get-env shows ^(DCFF) and ^(DCC3). Second, that after set-env, the C getenv sees exactly "x\xE9y\xC3\xA9" under the name "KEL_TEST_\xC3\xA9\xE9". Third, that get-env reads the same text back. The test should unsetenv that variable at the end so it does not leak into later tests.